A page entry can hold an item code that no item has, such as 31. The pages listing and the dialog should show that code as its number, and typing that number back with set-page should store the same code. Today such a code cannot be given on the command line and round-tripped.

Judging from the page-format tests, a code with no item name is displayed as "0" today. Because of that, setting any entry on a page rewrites such a code as 0, and there is no way to type a nameless code back in. I want pageItemName to return the number itself, so 70 gives "70" and 0 still gives "0". The parser should accept a decimal number that fits in a byte as a code: "31" is taken and "256" is refused. An entry whose code is unknown should keep it when a neighbouring entry is set.

For the CLI test, I pin down the round trip. I run set-page with "31" for page 3 entry 4 using row and column 2, 2. The pages output then has to show "3\t4\t2\t2\t31". The existing checks stay as they are: the Tare entry still reads back with its stored column 12, and a row given as -1 still shows 255. check must still pass afterwards.